Several source files have drifted from the project's agreed formatting style. Include lists are out of alphabetical order, with "rules/..." headers sitting in the wrong place. Short switch cases are spread over several lines. Long parameter lists and expressions wrap at inconsistent points. I want these files brought in line with the house style, with no change in behaviour, so that later diffs stay small and reviews stay focused.

In this file, the include of rules/fonts/FontSizeRules.h sits above the platform headers, so the list is not sorted. sampleAlignment spreads each case label and its return over two lines. The OptionsTextBoardTab constructor wraps its parameters well short of the column limit, leaving SettingsAccess on the third line and a nearly empty fourth line holding only the last parameter. The other touched files show the same drift: out-of-order rules/ includes, `template <` versus `template<`, and wraps that overshoot or undershoot the limit. So the cause is formatting that was written or edited by hand rather than by the formatter.

I will apply the project's formatter settings instead of fixing spots by hand. That way the include sort, the single-line short cases and the re-packed parameter lists come out uniform across every file. The same pass also breaks lines that run past the limit, such as the QrvlMsg call and lineOf. Nothing semantic may move. Each switch must keep the same mapping (1 to AlignRight, 2 to AlignHCenter, anything else to AlignLeft), and the constructor signatures must stay identical. No new test is needed. The existing suite should build and pass unchanged, which confirms the pass touched formatting only.